Every regex search allocates today: each match builds a heap vector of group ranges, and each call for a fixed pattern probably sets up a fresh match block even though the compiled code is cached per thread. The scans run the same few patterns for every vehicle, so searches should avoid allocating in the common case. Results must stay correct for patterns with many groups, for unset groups, and for a search nested inside a visit.

Right now `Regex::find` reserves `ranges_` for every ovector pair and pushes each one, so every match allocates. `fixed_regex` caches only the `pcre2_code` per thread, and `with_code` creates a new match data block each time. My plan is to keep the first four ranges in a fixed array inside `Match`, with any further ranges in an overflow vector and a count beside them. `fixed_regex` would then cache the whole `Compiled`, code and match block together, behind a `shared_ptr` instead of the current `unique_ptr`, so the block is reused. I prefer this to keeping a match block per `Regex` object, because `fixed_regex` hands out a new `Regex` on each call.

The risk is that regexes for one pattern in a thread now share one match block. That only works if a search copies its result out before returning. `for_each_match` still needs a look, to confirm it does not read the ovector again after calling back. The tests should pin down several things. Groups past the fourth must come from the overflow storage. An unset group in the middle and one after the fourth must read as nothing, and `group(count)` must also be nothing. Finally, a search with the same pattern inside a `for_each_match` callback must leave the outer match untouched.